Plain text lines are about to reach the outline rewrite through their own hook, the way tag lines already do. The outline test helper compares the per-kind route against a lines-only route, and its comments must say that texts take part in that comparison too.

The helper builds the outline by one of two routes, chosen by tagLines. One route uses the rewrite with its per-kind entry points. The other, TLinesOnly, hands every line to the rewrite through Line alone. Its comment names only TagLine as staying the sink's default. The sink is gaining a TextLine hook for plain texts, and its default forwards to Line, just as TagLine's does. The reader will call it for every ordinary text, and TOutlineRewrite overrides it to pend the text directly, without trimming or a section check. Because TLinesOnly overrides only Line, texts still reach ProcessLine whole there. No code in the helper has to change, only the file's head comment and the comment on TLinesOnly.

The equivalence holds because a text line has no blanks at its ends, no '<' and is never empty. ProcessLine's trim is therefore a no-op, and it always takes the pending branch that now shares Pend with TextLine. A test should pin down documents whose texts sit right after an opening tag, between siblings and just before a closing tag, checking that both routes give the same string.